Opening a motif file that is really a named pipe makes the program hang while it waits for a writer. A huge file gets read whole into memory. Loading a motif should refuse anything that is not a plain file of a sensible size. It should return failure and leave the motif already in memory unchanged. The same hazard applies to palettes and pictures.

Right now Motif::Read_From_File opens the path with QFile in ReadOnly mode and calls readAll() before it parses. Nothing checks what the path is. Opening a FIFO blocks until something opens it for writing. A file of any size is pulled into memory in one go, and only then does parseMotif look at it. I want the motif reader to go through a shared plain-file read that takes a byte cap. It should return an empty optional for anything that is not a regular file or is larger than the cap, so nothing is ever read from it. I'll set the cap at 256 MB. That is far beyond a million stitches, and it matches the scale of the chart cap. Because failure returns before parseMotif runs, the motif's fields stay as they were. Palette reading should use the same plain-file open. The picture reader needs its own check of isFile() and size, since it has to report a reason string.

The test should create a FIFO and a sparse file one byte past 256 MB. That way the huge case costs no disk space. For each of the two, the test checks that Read_From_File returns false and that the motif's text still equals the original motif's text. A read that blocks would hang the test, so it would show up clearly as a failure.